The setup program cannot run unattended. Every warning or question box still pops up and waits for a person, and the cursor keeps switching to an hourglass, so a silent run either hangs on a box or depends on someone clicking. Failures reach no record that could be read afterwards. What is wanted is that in a silent run no box is shown and each one gets a sensible answer without a person: its default button, except that nothing is retried. Every message, every answer to a question, and every error with its Windows error code should go to the run's log.

Right now ShowError calls SetFocus on WizardState.MainWindow and then Platform.MessageBoxA with the error caption. Other parts of the program, such as ConfirmCancel on the message page, call Platform.MessageBoxA directly. Nothing checks whether the run is silent, and nothing is written to a log. ShowBusyCursor and ShowArrowCursor always call SetCursor. To run silently, every box a person would see has to go through one place that can decide whether to show it or to answer it, and that place also has to log it.

My plan is a public ShowMessageBox that logs "Message: text" and then hands off to a private helper. The helper either calls Platform.MessageBoxA or, when RunOptions.Silent is set, takes the answer from SilentBoxAnswer(style). For any box that asks something, meaning its type is not MB_OK, it logs the answer by name. SilentBoxAnswer uses the default-button bits: MB_DEFBUTTON2 picks Cancel on OK/Cancel and No on the Yes/No types, and MB_DEFBUTTON3 picks Cancel on Yes/No/Cancel. Retry/Cancel and Cancel/Try/Continue always answer Cancel, and Abort/Retry/Ignore always answers Abort. With no person present, nothing will clear whatever blocked the first attempt, so a retry would just loop. Anything else answers IDOK. I want this mapping to be a plain function so it can be tested, rather than scattering silent checks through every caller.

ShowError now logs first through LogFailure(text, GetLastError()). That only works if ShowError is still called right after the failing call, before anything else can reset the last error. I take the value before SetFocus for that reason, and I skip SetFocus entirely in a silent run. The header comment has to say that the caller must keep this order. The cursor functions return early when the run is silent. Each direct Platform.MessageBoxA call elsewhere, ConfirmCancel for example, needs to switch to ShowMessageBox. The remaining callers still need a look to find them all.

Tests should pin down SilentBoxAnswer for each box type combined with each default button, and the fallback to IDOK for MB_OK. In a silent run they should check that Platform.MessageBoxA is never called and that the log gets both the message line and an answer line for question boxes but no answer line for plain OK boxes. They should also check that ShowError logs the Windows error it was handed.